Saving a setting rewrites config.ini in place and only reports true or false. If the disk fills or a write fails partway, the file can end up truncated and every other setting is lost. An existing file that cannot be read is treated as empty and overwritten. The user is never told that settings were not saved. A failed save should leave the old file whole and say why it failed.

Today read_all opens the file with an ifstream and returns an empty string whenever the open fails. write_profile_string then rewrites the whole file from that content and returns a bool. So a file that exists but has no read rights is taken as empty and rewritten with only one key. The comment for the new read path also notes that a stream opened on a folder throws on its first read. I want the read to use plain stat/open/read and to tell a missing file apart from an unreadable one or a folder. The write should go to a temporary file in the same folder, be fsynced, and then be renamed over the original. It keeps the old file's mode, and a new file gets 0666 less the umask. The result becomes a ProfileWrite that carries the failure kind and errno, and it stays truthy on success so existing callers keep working.

write_setting's signature has to change. The shell should show one notice per run, because writes come with every keystroke, and it should say "disk full" for ENOSPC. Tests should check three things: an unreadable existing file is left alone and reported as Unreadable, a folder is reported as Folder, and the mode survives a rewrite. They should also check that no stray temporary file remains after a failure.